Numbers that use Chinese number formats do not always show the text a Chinese spreadsheet shows. This covers the East Asian built-in ids and the Chinese codes. Accounting formats are part of the problem: they should pad text with a space on each side. Users opening Chinese workbooks should see the same dates, amounts and labels as in their spreadsheet, and tests should pin this down across many formats.

Today `Styles::FormatCode` falls back, for built-in ids 27..36 and 50..58, to a single `yyyy"年"m"月"d"日"` when `BuiltinNumberFormat` returns nothing. Every East Asian id therefore shows the same long date, whatever it should show. I want `BuiltinNumberFormat` itself to know these codes, so the fallback goes and `FormatCode` just maps "General" to empty. The tests then need a shared table of Chinese cases, each with a value, either a built-in id or an explicit code, and the expected text. A shared header lets both the pure formatter test and the LibreOffice round-trip test use the same table.

In this test file I loop over the cases. I resolve the code through `qv::office::BuiltinNumberFormat(c.builtinId)` when an id is given, otherwise I use the literal code. Then I compare `FormatNumber` with the expected text, putting the id, code and value in the message so failures are easy to read. I also pin down that built-in 44, an accounting format, wraps text as " 合计 ", because text goes through that format's text section. That section is easy to get wrong once the built-in codes change.